Backup copies are first written under temporary names beside the destination. Later runs then pick out what a stopped run left behind by name pattern alone. So a user's own file whose name happens to match the pattern is skipped when generations are moved, and may be deleted. A source file that changes while it is being copied is stored in a mixed state with nothing to show it. The target also accepts folder names such as "..", or names holding a separator. I want temporaries kept where they can be cleaned up without guessing. I want a file that changed mid-copy detected rather than stored, and non-plain folder names refused.

Today a regular file goes into an O_TMPFILE file, and `name_copy` links it in or renames it over the old copy. Where unnamed files are missing, `create_named` opens a file under `temporary_name(name)` in the destination folder and renames it once whole. Links work the same way through `symlinkat`. Nothing writes down which temporaries exist. Cleanup falls to `target_remove_leftovers`, which unlinks any regular file that `is_copy_leftover` matches unless `keep` spares it. Generation moves follow the same rule: `merge` skips such names, and `holds_leftovers` forces a folder to be merged entry by entry instead of moved whole. The pattern is the only evidence, so a real backed-up file with a matching name is treated as debris.

I'll give the backup root a folder of temporaries of its own, passed in through a new `CopyPlace`. When that folder is on the same device as the destination (compared by `st_dev` of the two descriptors), the temporary goes there and is renamed across. Anything in that folder is ours, so clearing it means removing its files and links with no name matching at all. When the devices differ, a rename cannot cross, so the temporary stays beside the copy. Its name goes to `place.record` before the file is created. That way a crash right after creation still leaves a name a later run can remove. I prefer this to a stricter name pattern, because no pattern can rule out a user file that matches it. With the scratch folder and the record in place, the leftover checks in `merge`, `move_entry` and `holds_leftovers` can go.

For a source that changes mid-copy, `held_still` is asked after the bytes, mode and times are written and before the copy takes its name. If it says the source moved, the unnamed file is simply closed, or the named temporary is unlinked, and the result is `kCopyChanged` rather than a write failure. The run side can then retry a few times. `copy_contents` now works in 1 MiB pieces. It keeps using `copy_file_range` until that reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and from then on uses plain reads and writes. After each piece it calls `copy_piece_read(source)`, probably a test hook that can alter the source partway through. `unnamed_files_refused()` lets a test force the named path on a file system that does have O_TMPFILE.

Some edge cases need care. In `move_across` the record's names must be relative to the root, so a small `Below` context prefixes the destination folder taken from `to_path`. That path has no source to watch, so `held_still` is null there. `draw` rerolls a name while something already sits under it, but a race can still make the O_EXCL open or `symlinkat` fail; that now surfaces as a write failure instead of looping. `target_open_folder` rejects empty, ".", ".." and names with '/' as `kErrorNotName`. `target_folder_chain` walks ".." from an open folder until a folder is its own parent. That probably lets the run tell whether the root sits inside the tree being walked, whatever path was used to open it.

The header needs `CopyPlace`, `kCopyChanged` and the new signatures. The Win32 target needs the same scratch-or-beside logic, comparing volume serials. The run has to open the scratch folder with the root, supply the record and the stamp check, retry on `kCopyChanged`, and replace calls to `target_remove_leftovers` with `target_clear_scratch` plus removal of recorded names. Those callers still need a look.

Tests should pin down several things. A named temporary lands in scratch when the devices match, and beside the copy with a record made first when they don't. A source altered through the piece hook gives `kCopyChanged` and leaves nothing at the name and no temporary behind. A user file whose name looks like a leftover survives both a generation move and a merge. ".." and "a/b" are refused. The folder chain ends at the top of the tree.